Constants in a setup script, such as {app}, {group} or {userdesktop}, are only understood when the installer runs. A misspelt or unknown constant gets past the build and then quietly expands to nothing on the user's machine. The script builder should reject unknown constants when the script is built, naming the block. For that to be reliable, the builder and the installer must agree exactly on which constant names exist and what kind each is. The installer's expansion must keep giving the same results for every name it accepts today.

Today this file is the only place that knows the constant names. Resolve handles a leading '%' as an environment lookup and the single backslash as a literal. PlainDirectory maps eight short names onto TSetupDirs members through a local member-pointer table. groupname and group are special-cased, with group hard-wired to CommonShellFolders[2]. ShellFolder then scans two arrays, UserFolderNames and then CommonFolderNames, and returns the first match. Anything else yields an empty TReplacement. None of this can be reached from the builder, so a checker there would have to copy the lists, and the copies would drift.

I want one table of names that both sides include, and a small header suits that. Each entry carries a kind (directory, group name, group, user or common shell folder, backslash), plus either a TSetupDirs member pointer or a shell-folder index. Resolve then shrinks to a single FindConstantName lookup and a switch on the kind. I prefer this to exporting the current PlainDirectory and ShellFolder helpers. The builder only needs to know whether a name exists, and a flat list of names with their kinds answers that directly. Helpers spread over three lookups do not. The '%' prefix also becomes a shared constant, because the checker must skip environment references in the same way.

The order of lookups is the subtle part. sendto and fonts appear in both folder rows. Because the user row is searched first today, those names always resolve to UserShellFolders. With a single table, each name can have only one entry. The shared table therefore has to list sendto and fonts as user shell folders, or they would silently switch to the common row. The folder resolution keeps its rules. It uses a non-empty folder when there is one, falls back to FontsDir for the fonts slot, and otherwise throws MissingFolderMessage. The fonts test moves from comparing names to comparing the index against a fonts index from the header, so that index has to match the real slot.

The hard-coded 2 for group becomes the entry's ShellIndex. That entry must carry the common-programs index, or group would be built on the wrong folder. Groupname and backslash keep the slash rule switched off, as they do now. An unknown name still returns an empty replacement, and so does an empty name.

Beyond this file, the new header needs the name table and FindConstantName. The builder's constant check, which runs next to CheckKeys for every block, needs to walk the text values and look up each braced name through the same function. The local UserFolderNames and CommonFolderNames arrays go away. I should search the project for any other user of them, or of the literal index 2, before deleting them.

Tests should pin down every current name against a filled TSetupDirs. That covers each directory name, groupname, and group with and without the common programs folder, including the exception. The shell folders need checks too: sendto and fonts must come from the user row, an empty fonts folder must fall back to FontsDir, and any other empty folder must throw. Backslash and groupname must keep the no-slash rule. On the builder side, one test should show that an unknown constant fails the build and a known one passes. The two sides then cannot disagree.